The command-line tool's export command writes only the classic HTML page. Users who want the table elsewhere (a modern HTML5 page, a bare table to paste into a page, a Markdown, LaTeX or MediaWiki table) have to convert it by hand. Export should take a format choice along with options for header row, header column, caption and fragment style. Options should be accepted in any position. The output must match what the editor's own exporter writes. Anything the chosen format cannot represent, such as a flattened merged cell, should be reported on standard error, one line per item. Bad option values should be refused as usage errors.

Today `export DOC [OUT]` accepts only `--title` and `--lowercase` and writes the classic page. The usage text describes nothing else. There is now a shared exporter in the table core: `ExportTable` takes a format and `ExportOptions` and returns data plus a report. The CLI should call that rather than build its own output. Then the CLI's bytes equal the editor's by construction, which is the promise this tool makes for every command ("the same table core, loader, writer").

I plan a small helper that turns the parsed arguments into a format and options, or explains what is wrong. `--format` defaults to classic via `ExportFormatFromKey`. `--style` defaults to html5 and is only meaningful for the fragment format, where "classic" sets `classicFragment`. The title keeps defaulting to the document's base name. An unknown format such as "docx", an unknown style such as "new", or a `--caption` with no value should all give exit status 64 and print nothing on standard output. Since options may come before or after DOC and OUT, the existing argument parser has to keep separating positionals from options wherever they appear. I still need to check that a trailing value-taking option with nothing after it counts as a usage error and does not swallow a positional argument.

Each report item goes to standard error as "DOC: " followed by `DescribeReportItem`, one per line, with nothing else on standard error, so the line count equals the number of report items. Standard output carries only the data, so a piped Markdown table stays clean.

The test should build a document with a merge and load it back. It then compares the CLI's Markdown output, with options given in mixed order, byte for byte against `ExportTable`. It checks that the count of stderr lines matches the report, and that the merged-cell line names the file and the cell. It checks that an html5 page written to a file with `--header-col` matches the exporter. It checks that the classic fragment starts with "<TABLE " and the default fragment with "<table style=". Finally it runs the three bad invocations, expecting exit 64 and empty output.